Every test file redeclares the same widget-name constants ("Text1", "controlla", "messGiusto" and so on). Those names should be declared once and shared across the tests. In this file, the praise caption constant should no longer be confusable with the praise-control name the other tests use.

This test file keeps caption strings in an anonymous namespace: writeFirst, writeSecond, comments and praise. Here praise holds the sentence "L'operazione era giusta: 9 + 8 = 17", which the tests compare against the caption of "messGiusto" before and after clicking "Azzera". In the other test files, though, praise names the control itself ("messGiusto"). As those files switch to one shared set of control names pulled in with a using-directive, the same identifier ends up meaning a widget in one place and a caption in another. If this file pulls in the shared names too, an unqualified praise would probably be ambiguous and fail to compile.

I rename the local constant to praiseText. That is cheaper and clearer than qualifying every use, and it leaves the shared praise meaning what most tests already expect. The assertions stay the same, so the Azzera test still checks that the message stays shown with the same caption and that Text3 keeps "17". I still need to check whether writeFirst, writeSecond or comments clash with any shared name.